At startup the game copies its shipped map files into the user's files folder. That fills the user's folder with files they never made. The shipped maps should stay in the program's folder and still be playable. The open dialogs should let the user reach that folder, and nothing should be written to the user's folder.

Today the view constructor calls maps::CopyMissingShippedMaps right after SetUserFolders. For each shipped map the user has no file of, it copies the .txt, .bmp and _2.bmp into g_userFilesFolder with CopyNew. This is not the only thing that makes shipped maps reachable, so I can delete the call. The loader now falls back to the program's res/mapfiles for a shipped map the user lacks. What's left here is letting the user browse to those maps. A copy keeps going stale and clutters their folder, so instead I ask platform_.fileDialogs to offer maps::ShippedMapFolder(g_programFolder) as a place in every later dialog.

If g_programFolder is empty, ShippedMapFolder would join onto nothing and yield a bare relative "res/mapfiles". So I offer a place only when the folder is known. Dialogs without places ignore it through the default no-op.

The test builds a view on a test platform whose program folder is "/opt/marovek". It checks that the offered places are exactly "/opt/marovek/res/mapfiles".